Browser cache folders are located earlier by handle, when they are known not to be links. Yet the purge later opens them by path alone. If the path comes to lead somewhere else in between, for example because it was renamed or replaced by a link, the purge cleans whatever the path now names. A caller that purges many such folders also has protected folders re-read from settings for every one.

What is wanted is a way to purge a folder found earlier that cleans it only while its path still leads to that same folder, by identity. That caller should read protected folders once and have them used for each of its folders. Plain folder purges should behave as they do today.

Today PurgeFolderContents stops if a stop is requested. It opens the folder by path, looking in preview and emptying otherwise, and only when IsPurgeableBase accepts the path. It then decides on the open handle by calling settings::ProtectedIdentities::Read(ports).Verdict(base->Identity()). Deciding on the open folder already keeps anything renamed in since an earlier look from slipping past the protected check. It has no notion of which folder the caller meant, though. It also reads the protected identities afresh on every call, which costs a settings read per folder for a caller that walks many cache folders.

I want the logic in one place, so I'll move the body into an internal Purge in an anonymous namespace. It takes two optional pointers: the protected identities, and the identity the caller found. When found is given and the opened folder's identity differs, the folder is not allowed. When the identities pointer is null, Purge reads them from ports as now. PurgeFolderContents calls it with both null, so its behaviour stays the same. The new PurgeFoundFolder passes both. I'd rather not duplicate the purge body, and I'd rather not add an identity parameter to PurgeFolderContents, whose defaulted arguments many callers probably rely on.

The check sits in a lambda. It only runs after !base has short-circuited, so Identity() is never called on a null handle. A mismatch counts the same as a protected folder. It bumps foldersNotCleaned, and because base is non-null, openError is not set. That means the report may need a look so that "not the folder found" is worded sensibly and not as an open failure. The header needs settings/KnownFolders.h for ProtectedIdentities, and the browser-cache caller still has to be switched over to read protected folders once.

Tests should pin four things. A found folder swapped for another before the purge is left whole and counted as not cleaned. An unchanged found folder is cleaned. A protected folder is still refused when the caller passes the identities. PurgeFolderContents still reads protected folders itself and cleans exactly as before. Preview mode should leave everything intact in both paths.